Decoding only ever gets tested with well-formed or hand-picked malformed inputs. Nothing checks that every supported encoding holds up against arbitrary, truncated or garbage byte sequences. A decoder bug on odd input could emit invalid UTF-8, or could report errors without ever inserting a replacement character, and no test would notice. I want coverage that runs each supported encoding, from UTF-8 and UTF-16 through the CJK multibyte and ISO-2022 families, over many random short inputs. For every one, the decoded text must be valid UTF-8, and any reported error must show up as U+FFFD in the text.

decode_append now sizes its sink through a helper. Below a large threshold it starts at the input size, and for large inputs it reserves three times the input up front, on the assumption that no decoder writes more than 3 bytes of UTF-8 per input byte. That assumption and the growth path used for small inputs both depend on every family's decoder behaving on malformed and cut sequences. The existing tests are round trips over good text, so they never stress those paths. I want a test that throws hostile input at every family.

Purely uniform random bytes would mostly fall into boring single-byte cases. So I bias the draw. Three times in four the byte comes from a set the decoders branch on: ESC, SO and '$'/'(' for ISO-2022, surrogate-range high bytes 0xD8/0xDC for UTF-16, UTF-8 lead bytes like 0xC2/0xE0/0xED/0xF0/0xF4, GB18030 digit bytes, and the 0x80/0x8E/0x8F/0xA1/0xFE/0xFF bounds. The rest are fully random. Lengths run up to 23 bytes, so sequences get cut at the end often. A fixed LCG seed keeps any failure reproducible, and I report the round number along with a SCOPED_TRACE of the label.

For each input I check two invariants. First, encoding the decoded text back to utf8() must succeed, which is a cheap check that the output is valid UTF-8. Second, if had_errors is set, the text must contain U+FFFD. I deliberately skip comparing against expected output, since the point is structural validity across roughly 3000 rounds per label. The label list covers each family, including x-user-defined and windows-874 as single-byte cases.